The COM apartment setup for a search thread in RunAssembly::Impl is a hand-rolled nested struct that calls CoInitializeEx and CoUninitialize directly. COM initialization should follow one shared, consistent pattern across the code. Right now every such place carries its own copy of the join/leave logic, and the copies can quietly drift apart.

Right now `RunAssembly::Impl` declares a nested `Apartment` struct as its first member. Its constructor records whether `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` succeeded, and its destructor calls `CoUninitialize` only in that case. Because it is declared first, it is constructed before `a`, `shortcuts`, `files` and the other adapters and destroyed after them. The logic is correct, but it is local boilerplate that probably appears elsewhere too. I want to use a shared RAII type from core/win32/ComScope.h instead.

I keep the member in the same first position so the first-in, last-out ordering holds. The shared type has to behave the same way. It must join a single-threaded apartment, and it must uninitialize only when initialization succeeded, which includes S_FALSE. When initialization fails, for example with RPC_E_CHANGED_MODE, it must not uninitialize. I still need to check that ComScope's default constructor uses COINIT_APARTMENTTHREADED and does not default to a multithreaded apartment. A test should pin that balancing behaviour down on a thread that already has a different apartment mode.